The input manager's per-frame work allocates when it should not. Every frame, the hit test copies the array of categories indexed for the Q2D-enabled attribute, and the begin-frame step creates a new HidePauseScreen message even though nothing about it changes. Per-frame allocations like these add churn to a path that runs constantly. The behaviour should stay the same with no copy and no new message each frame.

HitTest calls categories->GetCategoriesForAttr(Attr::Q2DEnabled) and keeps the result by value, so each call copies the index array. Once the category manager returns a const reference, with a static empty array for attributes that have no entry, I can bind a const reference here. That reference only holds while the manager's attrIndex_ does not change. The loop only reads tableHits_ with it, so that should be fine. Still, it is worth checking that nothing in the loop can add or remove categories.

OnBeginFrame sends HidePauseScreen::Create() on every frame that is not paused. I keep one in hidePauseScreen_ instead. I reuse it only when its refcount shows that nobody else still holds it. Otherwise a receiver that kept the last one gets a fresh message. Before each send I call ClearHandled so the message does not arrive already marked handled from the frame before. The member probably needs declaring in the header. A test should send the message over several frames and check that it is handled each time, and that a receiver holding on to the message causes a new one to be created.